The score client takes any HTTP 200 reply as the service's own answer. A proxy or captive portal that answers with its own page gets treated as a success: an upload it "took" is dropped from the queue without ever reaching the service, and its page replaces the last real list reply. The client should accept only the words the service itself sends. Server and client should share those words.

Right now the service writes its reply words as literals. "OK" appears in CommitAnswer and in the store's list reader, and "REJECTED" sits in a file-local kRejected constant. The client checks only HasBadResponse, so any good status is accepted. To make the client strict, both sides have to agree on one spelling of the words. I'll move them into the shared MivoScorePayload header as kMivoServiceOk and kMivoServiceRefused. In this file that means dropping kRejected, including the header, and using the shared names wherever it answers OK or REJECTED. The "ERROR" answers on 500 keep their literal, because a 500 already fails on the client side as a bad response. The store's list reader needs the same switch to kMivoServiceOk.

On the client, an upload's body must be exactly OK or REJECTED. A list body must be OK alone, or OK followed directly by the record-end or block-end separator. So "OKAY", "ok", "OK\n" and an HTML page all fail. When the body is not a service answer, the client fails and disconnects, and responseText keeps the last real reply. A test should pin down a table of those bodies, including a huge "OK" plus junk. It should also cover a fake server that serves its own page: that case must fail, the whole page must still be read, and the previous responseText must be left unchanged.